The program misbehaves when a path named on the command line, or in Open and Save, is not an ordinary file. A named pipe makes it hang waiting for a writer or reader. A terminal device gets opened and written to, or swapped for a regular file. A symlink to a table that another run is recording slips past that run's lock. A non-UTF-8 name such as a Latin-1 one is mangled. A full disk gives no clear reason. Each of these should fail at once with a plain reason, or work under exactly the name given. When `--limit` cuts recording short, the run should say how many readings it dropped.

Today every place that opens a file by name does it in its own way. ByteLog calls open with O_CREAT and O_APPEND and only then checks with fstat whether the target is a regular file. For a named pipe that check comes too late, because opening a FIFO for writing blocks until a reader appears. RecordJournal::read opens an ifstream straight away, which on a pipe or device reads until the writer stops, or for ever. RecordJournal::claim calls open directly. runRecover turns its paths into QStrings with fromStdString, which assumes UTF-8, so a Latin-1 byte name becomes a different name. The text export writes through QSaveFile, which writes a temporary and renames it over the target. With a device or a symlink as the target, that is probably not what anyone wants.

The cause is the same everywhere: there is no single rule for "a name that may be opened". I want one small helper that every opener goes through. It should check the kind of thing under the name without blocking, presumably with a non-blocking open followed by fstat, or a stat before opening. It should refuse pipes, devices and sockets with a stated reason, and map errno to the same wording each time. Paths should also pass between std::string and QString as raw native bytes rather than UTF-8. Patching ByteLog's existing fstat check in place is tempting, but it cannot fix the blocking open. Copying that fix into the journal, recover, report and save paths would let them drift apart again. Replacing QSaveFile with a save-beside-the-file writer lets the write follow a link to the file it names and refuse a non-regular target, instead of renaming over it.

Edge cases matter here. A symlink to a table that another run is recording must resolve to that table's journal, so the lock reports "in use by another program" rather than opening a second journal. When a Latin-1 name round-trips through QString, the file must land on disk under exactly those bytes. On a full disk, the error must carry the system's reason. When recording fails partway, the message must say how many of the recorded rows the journal actually keeps: all, none, or some count. The journal's own path can also be a pipe, so claim and read both need the check. The read path should report the refusal as an error rather than as a missing file.

Beyond the openers, runRecover needs native conversion in both directions: the incoming paths and the error text it prints. The headless recorder's `--limit` path also needs a closing line that counts the readings it turned away.

For tests, I extend the headless test with one data-driven case per kind of odd path and per operation. Pipes are covered for record, journal, save-bytes, recover-from, report, start, open and save. Devices use a pseudo-terminal's slave path. There is a bound socket, a link to same.db while another RecordJournal holds its lock, and Latin-1 names for record and report. A full folder covers record and save. After each pipe, device and socket case, the odd file must still be a non-regular node, proving nothing replaced it.

To fill the disk, I try mounting a 16k tmpfs and expect ENOSPC. Without privileges I fall back to lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, where the reason is EFBIG. The test reads the expected reason from whichever route ran. Finally, the `--limit 3` run over ten readings must end with "record limit of 3 rows reached: 7 later readings were not recorded".